On the point-of-sale screen the lines table lays out badly. Every column except the item name has no sizing rule, so the numeric columns do not fit their figures. The barcode column is not guaranteed room for a full thirteen-digit EAN-13 code. It should be a little wider than thirteen digits and no more, and the name column should take whatever width is left. Separately, when a skin sets a font for every widget, the large amount-due figure shrinks to the skin's size. It should stay 36 pt and bold under every skin.

Right now the lines view hides its vertical header and sets only the Name section to Stretch. Every other section keeps the header's default mode, so the figures are not sized to their contents. The Code column has no width tied to what it must show, which is a 13-digit barcode. The amount-due label gets its size from a QFont with point size 36 and bold, passed to setFont. An application style sheet from a skin that sets a font on all widgets beats a plain setFont. That is probably why the label loses its size under some skins.

For the table, the default mode becomes ResizeToContents so the figures take what they need. Code becomes Fixed and Name stays Stretch. Resizing Code to its contents would follow whatever codes are in the sale, which is not what I want. So I set its width myself: the fontMetrics advance of thirteen zeros, plus a margin. For the margin I take QStyle::PM_FocusFrameHMargin plus one, doubled, plus eight. That tracks the style, though the one and the eight are still hard-coded pixels. It lives in a small fitCodeColumn helper. I call it from showEvent, which runs every time the window appears. I also call it from the existing eventFilter when m_lines gets FontChange or StyleChange, because a skin change or font change would make the stored width wrong. Those events must return false so the view still handles them. The filter has to be installed on m_lines, which still needs a check in the setup code.

For the label, setStyleSheet is the easy fix. A style sheet on the widget itself, with the selector QLabel#amountDue, font-size 36pt and font-weight bold, is more specific than a skin's catch-all rule and takes precedence. The object name "amountDue" is already set. One edge case: a skin could also target #amountDue with something more specific. That is acceptable, since the skin author chose it.

Tests should pin down three things. The Code section is wider than the advance of a real 13-digit code but under one and a half times it. The Name section plus all other sections equals the viewport width. Then, for every .skn file in the skins directory, applied as the application style sheet, the label's font is 36 pt and bold. The test must reset the global style sheet afterwards so later tests are not affected.